The slideshow preview numbers its pictures from one, while the file list and everything else count rows from zero. This forces conversions at every call, and the list's right-click menu, which names a row, would open the preview on the wrong picture. The preview should take and report zero-based positions, and the window title should still show the human "n/total" count.

Today SlideshowPreview takes a one-based starting index and reports current() the same way. Its tests step with expressions like now % 3 + 1 to wrap around. The main window's previewSlideshow passes a one-based number too. Now the list view emits previewRequested with a row index. Converting at that single edge would leave two numbering schemes side by side, so I am moving the preview itself to zero-based indices and keeping the one-based form only in the title, where a person reads it. Wrapping becomes (now + 1) % 3, which is simpler.

This file is a timing or stress harness that builds previews directly, so its starting index of 1 becomes 0 to keep opening on the first picture. Every other caller needs the same shift: the preview tests, the MainWindow tests, and decoded() and fadeTarget() checks. Tests should confirm that a request from the list menu opens on that exact row, and that after one Right from index 0 the title reads " - 2/3 ".